In the recordset grid, amounts shown with the "#,##0.00" format are rounded from the raw double, so a stored value like x.xx5 can print a grosz too low. Amounts should round half up from the exact four-decimal value, the same way reports and exports now do.

Right now groupedAmount calls QString::number(std::abs(d), 'f', 2) and then groups the whole part by threes with the Polish separator. Rounding a binary double to two places gives inconsistent results at half a grosz, because the double nearest a four-decimal amount may sit just below the midpoint. The report side now goes through Currency: it treats the double as the nearest value to a four-decimal amount and rounds half up. I want the grid to show the same digits. So I include Currency.h and build the text from Currency::fromDouble(std::abs(d)).toFixed(2). The grouping, sign and separators stay as they are.

There is a limit on what Currency can hold. I only take this path when std::abs(d) < 1e14 and keep the plain QString::number text for anything larger. Since toFixed(2) still ends in ".dd", the existing text.left(size - 3) split keeps working. A test should check a half-grosz case such as 0.005 and 1234.125, which should give "1 234,13", a four-digit grouping, and a value at or above 1e14 that falls back without breaking.